The drive summary treats root's reserved blocks as free space. The "free" figure and the disk summary pie chart both count every free block, including those only root can use. The numbers then disagree with what df reports, and the chart suggests more room than an ordinary user has. I want the summary's free figure to be the space actually available to users. I want the pie to show used against available space, the way df's use% does, with no gap for the reserve. Total and used should stay as they are.

Today the drive geometry holds only cluster size, total bytes and free bytes. LayoutDiskSummary works its used, free and total units out of those three values. In the existing tests, used is total minus free and the used segment's angle is used over total: the 12 MB case with 3 MB free puts the used segment's end at 270. Free is f_bfree-sized, so the reserve lands in the free share. The driveSummary test likewise expects 262,144KB free for 256 MiB of free bytes.

I'll give DriveGeometry a fourth value, availableBytes, and have QueryDriveGeometry fill it from f_bavail while freeBytes stays f_bfree. Used stays total minus free, so the reserve counts as neither used nor available. That is why I'm keeping freeBytes instead of replacing it. The chart's free count becomes available. The circle is used plus available rather than total, so the two segments close with no gap, and total stays reported in full. Computing used as total minus available would wrongly fold the reserve into used.

Every DriveGeometry aggregate in the tests except the box-size square check needs the fourth value. Where no reserve is wanted, I'll set it equal to free, which keeps the halves and megabyte rounding cases and the painter's pixel test unchanged. The new rounding case pins it down: total 4 units, free 2, available 1. It should give total 4, used 2, free 1, two segments, the first ending at 240 and the second running from 240 to 360. The geometry test should check availableBytes against f_bavail. The summary test should set 192 MiB available and expect 196,608KB free while used stays 786,432KB. The three-value initializer in the box-size square check will leave available at its default. That is probably fine, because only the square is compared, but a zero-sized circle still needs a look.